When book passages and link previews are turned into plain text, Qt's HTML parsing follows resource references in the markup, such as table backgrounds and CSS background-image URLs, and opens local files that the book content names. Producing plain text should never touch the filesystem on behalf of book HTML. It should still yield the same readable text, so previews and copied passages keep working. A test should show that no named file is opened.

Today BookPaneHooks::passagePlainText and LinkPreview::plainTextOfSections call QTextDocumentFragment::fromHtml(html).toPlainText() directly. fromHtml with no resource provider loads whatever the HTML references. A `<table background="...">` or a `style="background-image:url(...)"` naming a local path makes Qt open that file, even though all we want is the text. We already have ContentTextDocument, whose resource loading only accepts data: and qrc: URLs through isLoadableResource. So the fix I'd reach for is to pass a ContentTextDocument as the resource provider to fromHtml, not to strip attributes with regexes, which would be fragile and easy to bypass. I'll add a static ContentTextDocument::plainText(html) that builds a temporary const ContentTextDocument and hands it to fromHtml. Both call sites switch to it and drop their QTextDocumentFragment includes. LinkPreview's footnote stripping and kMaxFallbackText truncation stay as they are.

The test needs to prove two things. First, Qt's plain fromHtml really does open the file, so the watch is a meaningful oracle, and I assert that first. Second, the new helper leaves the file untouched. I'll write a real PNG into a QTemporaryDir, watch it with ResourceWatch, and reference it both as a table background and as a CSS url(). Then I check that the helper leaves the watch untouched. The text from paragraphs and table cells must still come through, so suppressing resources must not lose any content.